The scramble file code has two ways to read and two ways to write. The unchecked pair, ReadScrambleFile and WriteScrambleFile, skips the refusals and section reporting that the save and load actions depend on. Tests exercise that unchecked pair, so the real paths are not what gets proven. There should be one read path and one write path, with the tests going through them.

Today ReadScrambleFile loads the file through IniFile::Load and returns the page section's NAME and SCRAMBLE, or empty texts. WriteScrambleFile reads the whole file, parses it, writes NAME then SCRAMBLE and saves. It has none of SaveScrambleFile's refusals: a folder, pipe or device, a file over kMaxScrambleFileBytes, lines the INI layer would drop, foreign keys in the page section, or a reserved file. Nothing but the tests probably needs these two functions, which is risky because it lets a caller bypass the guards. I still need to check the rest of the project for callers. I will delete both functions and their declarations. The contract each one documented moves onto the survivors. ScrambleLoad gets the note that missing sections, missing keys and non-INI files give empty texts. SaveScrambleFile gets the note on section placement, keeping every other section and key, and putting the scramble on one line.

The tests move to SaveScrambleFile with an empty reserved list and to LoadScrambleFile. They should pin down that Result.Ok holds and that HasSection is true only for pages that were written. Missing, exported and random-byte files should give no section and empty texts. A multi-line scramble should still collapse to one line when rewritten.